The text-folding routine, which probably runs for every value compared or searched (FoldFunction builds on it), walks plain ASCII text one byte at a time. For long ASCII values that is needless work on a hot path. Plain ASCII should fold faster, with exactly the same results as today, and non-ASCII text should still be folded over Unicode.

Today FoldInPlace loops over every char. The moment it meets a byte with the high bit set, it hands the whole string to QString::toCaseFolded and returns. Otherwise it presumably lowercases ASCII letters one at a time. I want to handle eight bytes per step. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble and probably needs <cstring> checked. If any byte has 0x80 set, I stop and let the byte loop take over from the start of that block. Because every byte is below 0x80, adding 0x25 sets a byte's high bit exactly when it is above 'Z', and adding 0x3F sets it when the byte is 'A' or above. No carry crosses into the next byte, since 0x7F+0x3F stays below 0x100. XORing the two sums, masking the high bits and shifting right by 2 gives 0x20 on 'A'..'Z' only.

The tail under eight bytes and any block holding non-ASCII go through the existing byte loop. Blocks already lowered before a later non-ASCII byte are harmless, because case folding gives the same result on them again. A table lookup per byte would be simpler but still byte-wise. Tests should cover lengths that are and are not multiples of eight, and the boundary bytes '@', 'A', 'Z', '[', '`'. They should also cover a non-ASCII byte placed inside a block, in the tail, and after several ASCII blocks. In every case the output should match the old per-byte behaviour.